qbr's option handling is too limited. A short option cannot carry its value attached (`-oFILE`), and several short flags cannot be bundled (`-tofile`). Help is detected by a separate pre-scan, so an option value that happens to be `-h` is taken as a help request. I want more conventional parsing, with `-h`/`--help` reported by the parser itself, and with the existing error messages kept.

Today `parseCommandLine` is a hand-written loop. A short option is recognised only when the argument is exactly two characters, so `-oFILE` and `-tofile` come back as unknown options. Help is handled elsewhere: `runQbr` scans the arguments up to `--` for `--help` or `-h` before parsing. That scan does not know which arguments are values, so `-o -h` prints help. Rather than keep growing the loop, I'll hand parsing to CLI11 and fill the same plain `CommandLine`. That way the commands don't change. The build probably needs the CLI11 dependency added, which still needs a look. Since help is now the parser's job, a bool result isn't enough. I'll return a three-way outcome (parsed, help asked, failed), and `runQbr` will switch on it, dropping its own help scan.

CLI11 reports a missing value and a value given to a flag with one exception type. I'll match its message text against the known options so our "needs a value" and "takes no value" messages survive, and fall back to its raw message otherwise. The behaviour shifts in a few places. `--seed=` now fails as needing a value. A value may look like an option, so `--output --seed` sets output to `--seed`. For a repeated option, the last value counts. The test should pin these down, along with `-tofile`, `-3` and `-` staying positional, `-h` after `--` being positional, and `--help` after an unknown option still counting as help.